In the MTB wizard dialog, pressing Return on the map page clicks a push button on its own: usually it starts a database count, and it can also draw or export the map depending on where the focus is. The form is meant to have no default button. Return and Enter should click nothing, whatever widget has the focus, so a stray keypress never starts a long count.

The dialog's constructor sets the font, places the controls and connects handlers, but it never changes the push buttons' default behaviour. A QDialog treats every push button that takes the focus, or else its first one, as the default, and Return then clicks it. That is how Return on the map page ends up starting a count. Clearing isDefault on a single button would not be enough, because autoDefault brings the behaviour back as soon as a button gets the focus. So in the constructor, after ConnectHandlers, I walk every QPushButton child and call setAutoDefault(false). That catches buttons added to the form later without having to name each one.

The test should spy on clicked for btCountDatabase, btDrawMap and btSaveMap. It moves the focus in turn to the page tab bar, ScrollBox1, btCountDatabase and btDrawMap. For each one it sends Return to the focused widget and Enter to the dialog, then expects zero clicks on all three spies. It should also check that no push button is default or autoDefault, printing the button text when one fails. The existing Escape test stays as it is.